The quick-add line that plants a todo is built twice, once on the task list screen and once in the attribution sheet. Each copy has its own tag-suggestion cache, its own guard against double submits, its own "clear only if nothing new was typed" rule and its own error handling. The two are drifting apart, and the attribution sheet cannot show a failed add cleanly. Both places should behave the same: trimmed text, a single submit in flight, the typed line kept when saving fails, and a visible error. Separately, after a language switch the task rows keep their old wrapping.

Today `TaskListScreen` builds its add row from a bare `TagAutocompleteField` and feeds it tags through its own `knownTags()`. That function caches `registry_.knownTagsProvider()` behind a `knownTagsDirty_` flag, and the flag is set each time `taskListProvider()` fires. `addTask()` holds the whole submit flow. It reads and trims the text, returns early when the text is empty or `adding_` is set, and awaits `taskRepoProvider().create(title)` under a `mounted(this)` guard. On failure it shows the "Couldn't plant the todo: " snack and rethrows. On success it clears the field, but only if the text still equals what was submitted. The attribution sheet carries a near copy of the cache and, as far as I can tell, of the submit flow too, so every fix has to be made twice.

I'll move all of that into one widget that owns the field, the tag cache and the submit coroutine. It reports what happens through signals: `failed` with a message, and `busyChanged` for hosts that want to disable a button. The screen then keeps only its own concerns. It places the box in the row with stretch 1, still reaches the inner field through `field()` for the object name, placeholder, minimum height and the focus shortcut, and turns `failed` into the same bilingual snack text as before. `addTask()` shrinks to awaiting `addBox_->submit()`. The `taskListProvider` listener no longer needs to mark tags dirty, so it just calls `refresh()`. I'm also dropping the `setClearButtonEnabled(false)` call here. The shared widget should probably set that itself, and I need to confirm it does, otherwise the clear button comes back on this screen.

Another option is to keep the logic in each host and only share a helper for the tag cache. That would leave the subtle parts duplicated: the in-flight guard, the lifetime check after `co_await`, and the clear-only-if-unchanged rule. Those are exactly the parts that go wrong quietly. Signals also let the attribution sheet show an inline error label while the screen keeps its snack, with no knowledge of the repository in either host.

The edge cases carry over into the shared widget. A second Enter while a create is pending must be ignored. Text typed during the await must survive. If the host is destroyed mid-await, nothing may touch it afterwards. A failed create must leave the line in place. One thing still needs checking: whether `submit()` both emits `failed` and rethrows. `detach` here also logs with "Adding a todo failed: ". A rethrow only adds a log line, but a host must not end up showing two user-facing errors for one failure.

Two smaller fixes go in the same pass. In `retranslate()`, row heights were computed for the old language's strings, and English and Chinese wrap differently. So before `refresh()` I'll call `view_->relayoutRows()` to recompute the heights. The other fix comes from `confirmDialog` now taking a spec instead of positional booleans. In `toggleCompletion` I'll build one with the title, the open-subtasks text, a text-look "not yet" button and a filled "complete all" button. That keeps the meaning of the old `false, true` arguments explicit.

Tests should cover the shared widget and the screen. On the widget: whitespace-only input does nothing, a second submit while one is pending creates nothing, text edited during the await is not cleared, and a failed create leaves the text and emits `failed` once. On the screen: a failure shows exactly one snack with the localized prefix. Switching language must change row heights where the wrapping differs, and the open-subtasks dialog must still complete all children only on the filled button.